The reports' word for the material type depends on how many times the captions have been refreshed. A fresh program first says "Material Type". After a later refresh it says "Panels Type", which is really the title of the settings group box. When a user renames that group box, the reports and the layout page's type label also pick up the new text one refresh late. The layout label and the reports should say "Material Type" by default, however often captions are refreshed. A user's own text for the group box should appear in both straight away.

Today `RefreshCaption` runs four steps in order: `RefreshColourLabels`, `RefreshSharedWords`, `RefreshDerivedControls`, `RefreshDxfSettings`. Inside `RefreshDerivedControls` the layout page's `LabelLayoutType` is simply set to `Caption("GroupBoxMaterialType")`. The shared report word, `MaterialTypeCaption`, is probably read from that label inside `RefreshSharedWords`, which runs before the label is updated. So each refresh hands the reports whatever the label held after the previous refresh.

That lag causes two faults. First, a fresh store's label has the built-in "Material Type". The first refresh copies that into the report word and then overwrites the label with the group box's built-in "Panels Type". The next refresh then carries "Panels Type" into the reports. Second, a renamed group box (the test uses "Stoff") reaches the label at once but the reports only one refresh later. The existing test even asserts this: it expects "Panels Type" first and needs a second `RefreshCaption` to reach "Stoff".

I'll put the label's derivation in its own method, `RefreshLayoutTypeLabel`, and call it in `RefreshCaption` before `RefreshSharedWords`. That way the word is taken from an up-to-date label. Reordering alone would still give "Panels Type" by default, because that string names the settings box, not the column. So the method maps the group box's built-in text to "Material Type" and passes any other text through. To compare without repeating literals, both built-ins become named constants, and the `kBuiltIn` entries for `LabelLayoutType` and `GroupBoxMaterialType` use them. I'll also keep a call in `RefreshDerivedControls` where the old `SetCaption` stood, so that path still sets the label. The mapping depends only on the group box caption, so running it twice in one refresh gives the same result.

One edge case: a user who deliberately types exactly "Panels Type" into the group box gets "Material Type" on the label and in the reports. I accept this, since the text can't be told apart from the default. The header needs the new private method declared next to the other refresh helpers. The function order only matters within `RefreshCaption`, so other callers probably don't need touching, though any caller that refreshes shared words on its own is worth a look.

Tests should pin both behaviours. The existing case should now expect "Stoff" in both the label and `MaterialTypeCaption` after a single refresh, with no second refresh. A new case should build a default store, refresh it several times, and check after each refresh that the report word and the label are "Material Type". It should also check that the group box itself still reads "Panels Type".